The main window learns that the program is held only when the automation proxy registers itself through a setter. If anything else holds the program, closing the window still ends it. Closing should only hide the window whenever the application is held from outside. This should hold no matter who holds it.

Today the AutomationProxy constructor locks the application and then calls setAutoProxy(this) on the main window. Its destructor clears that pointer again. MainWindow::hideForProxy hides the window only when autoProxy_ is set. So there are two records of "held": the application's lock, which turns off quitOnLastWindowClosed, and the window's own pointer. They can disagree, and the window is coupled to the proxy object. I want the window to ask QGuiApplication::quitOnLastWindowClosed() directly. When quitting is off, closing hides the window with QWidget::setVisible(false). That call stays as it is, so the modal run keeps going. I rename the method to hideWhileHeld.

With that, setAutoProxy, autoProxy and the QPointer member go away, along with the proxy's registration code. The tests that checked autoProxy() need to drop those checks. The window tests that faked a proxy with a bare QObject need a small helper that turns quitting off while it lives. Those tests should still show three things: closing while held only hides the window and asks nothing, the run continues while hidden, and once released the window closes normally.